The source formatting in this file, and across the rest of the project, is uneven. Some statements run far past the line length the project uses. Others are wrapped at odd points even though they would fit on one line. A few short bodies and `if`/`else` branches follow no single style. This makes reviews noisy, because any edit near such a line tends to reflow it. The wanted outcome is that every file follows one mechanical layout consistently, with no change in behaviour, so that future changes show only real edits.

As the file stands, several statements break the layout the rest of the code follows. The `quietBeforeVerb` computation in `Main` is a single line well past the column limit. So is the guarded `RemoveButton` call inside `RemoveAll`, and so is the `boxes.Show` call in `LastResort`. Going the other way, the `std::remove_if` in `TakeQuietWord` is split after its first arguments even though the lambda fits on a continuation line. The quiet-check condition in `Restore` is broken before `modMessages::MsgBox` when it could start on the `if` line. None of this affects what the code does. It only makes each of these spots look hand-formatted in a different way.

The cause is simply that nothing enforces one style, so each edit was wrapped by hand. I want the layout to come from the formatter rules alone. That means breaking after `=` when the right-hand side then fits on one continuation line, and putting a long `if` body on its own line. It also means letting a condition stay on the `if` line and wrapping its arguments, and wrapping a braced initializer inside the call when that is what fits. I could fix only the worst overlong lines by hand. But that would leave the same inconsistency for the next edit to trip over, so running the formatter over the whole tree is the better choice.

The edge cases are about making sure this stays cosmetic. The lambda in `TakeQuietWord` must keep capturing `env` by reference. The `std::min<std::ptrdiff_t>(std::ssize(words), 2)` bound must stay exactly as it is. The `!run.quiet &&` short-circuit in `Restore` must still guard the `MsgBox` call. Unbraced `if` bodies are the riskiest: moving `toolbar->RemoveButton(...)` onto its own line must not detach it from its `if`, and it remains a single statement under that condition. I will read each reflowed region with that in mind rather than trust the tool blindly.

The same pass probably belongs in the other sources as well, so the project ends up with one style. That includes the message-box calls in the list view and the route calculation, the `Services` aggregate construction at program start, the short member function in the toolbar class, and the message-box tests. Collapsing `default:` labels and short function bodies onto one line follows from the same settings. Where an `if`/`else` chain sits on single lines, it gets split so that each branch has its own line.

No behaviour should change, so no new test is needed. The existing tests, including the message-box tests whose call layout also shifts, should pass unchanged. What should be pinned down is stability: running the formatter a second time over the tree must produce no further changes. That shows the new layout is what the rules produce and not another hand edit.